The lore and template readers talk straight to the user interface: every problem they find while reading, whether the file could not be opened or a book is missing its brackets, pops up a message box on the spot. The document cannot keep these findings, count them, tie them to a book or template, or offer them again later. That blocks telling the user before saving that some places in the files will change. The readers should hand back what they found as records. The editor should still show the same messages, with the same text and in the same order.

Today the free functions ReadLoreFile and ReadTemplateFile in the file readers take a UserInterface and call MessageBox with an exclamation icon and an OK button for each problem. The open-failure test drives them with a fake UI and checks `ui.shown`: the "error 2" and "error 5" report text, the icon and buttons, and the 254-character cut of the text part. The UI is the only place these findings go. So the document has nothing it can count or link to a node, and it can't show a reading-notes summary.

I'll have the readers push Diagnostic records into a Diagnostics list instead. Each record carries the path, the line, the text converted from Windows-1252 to UTF-8, a kind, and an optional node type and name. The document's ReadLoreFile and ReadTemplateFile then call ShowMessages on the new entries of kind Message. That keeps the boxes the user sees, while the list survives for ReadingNotesSummary, NodeOf and GoToNode. I don't want to keep the UI parameter alongside the list, because then the readers would decide what to show twice. If the read throws, the document shows the messages found so far and then rethrows, so earlier findings still come first. The template reader passes a small Reporter struct so its helpers need one parameter instead of two.

In this test, both read calls now take a `Diagnostics found` list. The test checks the same report texts, and it checks that the first entry's kind is Message instead of checking icon and buttons, since those are now chosen by the document. The long-path case clears `found` and checks the 254-character cut on `found[0]`. WriteTemplateFile still takes the UI, so that part of the test keeps using `ui.shown`. The final `busyDepth` of zero check also stays on `ui`, which makes sure the write leaves no busy cursor pending.